The heating input page shows a different demand at step 18 than the next step shows for the same house. Windows on walls and dormers on roofs are not yet taken off their carriers' areas when the demand is computed there. Both steps should show the same value. Separately, after the user accepts changed options (the calculation basis), demand, costs and the views that depend on them are not refreshed.

Today CHeizungEingabeDlg::OnWeiter calls h.BerechneBedarf(0, notifier) itself and only then calls Rahmen().NaechsterSchritt(). At that point the net areas are probably not yet worked out, so windows and dormers still count as part of their walls and roofs. The step after recomputes with the correct areas, so step 18 and step 19 disagree. I'm dropping the dialog's own calculation and relying on the step move, which probably computes net areas and demand together. That still needs checking in NaechsterSchritt.

For the options path, OnExtrasOptionen ends by showing the intermediate page and setting the modified flag. When ergebnis.uebernommen is set, I'll recompute demand and then costs with the current Optionen(). I'll skip this before Schrittfolge::Projekt2, since before that phase the input is incomplete and there is no demand. In every case I'll refresh the indicator pages, the existing-state demand and the variants window. The test adds a window on a wall and a dormer on a roof. It then pins down that the heat demand at step 18 is positive and that it and the fuel energy demand equal the values at step 19.